The screenshot scene catalogue has no scenes for the Statistics page, and the main-window scene has no statistics wired into it. Now that the dashboard has its directories and new-tools cards, we need screenshots of that page so docs and visual review cover it.

This file builds the screenshot scenes. Its `scenes()` list appends the history and application scene groups. `mainWindow(SceneContext&)` builds a `MainWindow` from the context's data service, notebooks, defaults and clock, then stubs the login-item switch. Nothing in it sets up statistics, so any window scene probably shows the Statistics page empty or not hooked up. I plan a separate statistics scenes unit, like the history and application ones, that exposes `statisticsScenes()` plus an `attachStatistics(window, context)` helper.

In `mainWindow` I call `attachStatistics` after the startup stub so every window-based scene gets the same wiring. In `scenes()` I append the statistics scenes after the application scenes, so the existing order stays put and only new entries come at the end. The helper needs to use the scene context and clock so output stays deterministic. That still needs a look, as does whether the period-refresh and year loading on show settle before capture.